In batch runs, the main process takes each worker's reply for a scene as a whole JSON entry. It parses that entry, copies its members under a new "input" member, counts it, builds the progress line and serializes it again. For scenes with many changes this repeats work the worker has already done. The report and progress output should stay the same, with the main process passing each entry through as the worker wrote it.

Today `run_one` parses everything after `kResultMark` into a Json and accepts any object. `work` then wraps the reply with `with_input`, runs `count_scene` and `scene_line`, and stores `json_text` of the rebuilt entry. The worker already has the full entry, so it can include "input" itself and do the counting and line-building there. To support that, `run_scene` and a shared `failed_entry(input, error, warnings)` should produce complete entries with "input" first. The worker then sends a small JSON head holding status, changes, warnings and line, followed by a tab and the entry text, which the main process keeps as-is. I could send the counts inside the entry, but that changes the report format, and the main process would still have to parse the whole entry.

The reader has to be strict. It splits at the first tab, which is safe because serialized JSON escapes any tab inside a string. It requires an object, string "status" and "line", a "changes" array whose length exactly matches `counts.changes`, and unsigned numbers throughout. Otherwise the line counts as worker chatter, as before. Failures in the main process go through `result_of(failed_entry(...))` so they take the same path. Tests should cover a round trip through `result_line` and `read_result`, and rejection of a missing tab, a wrong-length "changes", and negative or non-numeric counts.